Every frame of the mind map is redrawn and cleared across the whole window, even when only a small part of the picture has changed. The renderer should be able to redraw just the changed rectangles. It must clear only those areas and keep drawing inside them, leaving every other pixel alone, so that frequent small updates stay cheap.

At present DrawOnImg can only clear the whole image with clearDevice, which fills every pixel with the background colour. Clipping is possible only through setClipRegion, which takes an HRGN the caller has to create and then free. A partial redraw needs two things. First, a clear limited to a rectangle. Second, an easy way to clip later drawing to that same rectangle. For the clear I am filling rows of the pixel buffer directly with std::fill instead of going through GDI. That matches how clearDevice works, and it ignores the current clip, which is what the header documentation promises. I clamp left and top to 0 and right and bottom to the image size. I return early if there are no pixels or the rectangle is empty after clamping. Row offsets are computed in std::size_t so large images do not overflow.

For clipping, setClipRectangle creates a rectangular region, selects it, and then deletes it right away. The context keeps its own copy, so nothing leaks. If CreateRectRgn fails, I return without changing the clip. Both methods are virtual, so DrawOnWnd can override them under its device lock. The library forwarders and the header declarations change along with them. A test should check that clearDevicePart leaves pixels outside the rectangle untouched, handles rectangles that extend past the image edges or are empty, and treats right and bottom as excluded.